When several vornic-cli updates run at once, each writing its own USB device, every process still opens every maker device on the bus and asks it questions. That means one process can talk to a device another process is writing. An update, and the wait for a device to come back from its bootloader, should leave alone any device that cannot be its own.

Today UsbDeviceList::enumerate skips only devices whose descriptor cannot be read, with another vendor ID, or with the communications class. Every other maker device is opened and queried. VornicCli::update calls listLocal, and awaitReturn calls listUsb, and both enumerate the whole bus. With `update --all` spawning one process per device, each process reaches into the others' devices while they are mid-download. I'll give enumerate an optional predicate, consulted before any open, and pass it through listUsb and listLocal.

For update, the check uses only what the system already knows. If the name looks like a port path, it must equal portPath. Otherwise it is a serial number, compared with the kernel's sysfs serial. That comparison happens only when the sysfs serial is plain, nonempty printable ASCII without spaces, because ours is read as ASCII with '?' substitutes. An unreadable or odd serial keeps the device as a candidate.

For awaitReturn, a device is rejected if it:
- was present before,
- is not a bootloader, or
- after a detach, sits at another port.

Tests should plug a bystander Dongara and assert it gets zero requests. They should also check that during `--all` the Primora sees only the command's own look, and that after the first data block each device receives nothing but class requests.